The program's file dialogs always start in the same place and forget where the user last opened or saved tables, figures or PDFs. Each kind of file should reopen in its last folder. The picture-making tools must keep showing defaults and leave the user's own settings alone.

This file is a picture tool: it builds result windows and saves them through a desktop whose save dialog always answers with a path in the output folder and whose open dialog always cancels. The desktop interface is gaining a kind argument on OpenFileName, so that the Qt desktop can start in, and then remember, the last folder for that kind. This file's override has to follow the new signature even though it ignores the kind and still returns nothing.

The second concern is that once windows and dialogs remember things, a tool run would both read and write the user's real settings. The pictures should show defaults, so I turn preferences off right after the application is created and before anything is built. The other picture tools and the test main do the same. A test of this file should confirm that the pictures come out the same as before and that the user's settings are left unchanged.